When documents are read for the ICMS file, only the first document number of each record is taken. Records that stand for a range of documents lose their last number. The file needs both numbers so that the range a record covers is reported faithfully.

LeDocumentos builds its projection once, through a static movimento::Projeta<DocumentoIcms>. It names the columns the file needs, from docinicial through aliqicms. Since docfinal is not among them, DocumentoIcms is probably never filled with the last number of a range, and whatever writes the record cannot tell a single document from a span of documents. The fix is to add docfinal to that list, right after docinicial, and update the comment to say the projection now also carries the last number.

Because Projeta maps names to fields, DocumentoIcms probably needs a matching member. That still needs a look, as does the projection's column order and whether the writer uses the new field. A test should feed a record whose docfinal differs from docinicial and check that both numbers reach the document. It should also cover a record with docfinal empty or zero, to see how that case is handled.